The project's own types still carry the Delphi-style "T" prefix (TTotals, TStatementOutcome, TDataChange, TJsonSink and others). That makes them look like part of the emulated VCL layer. The wanted outcome is that only the emulated VCL classes keep the prefix and our own types read as plain C++ names.

In this file the local struct that holds the visible rows' count, credit and debit is called TTotals. VisibleTotals returns it, and ScreenState uses it when it fills the "resumo" object. The T prefix makes it read like a VCL class next to TClientDataSet and TField, which it is not. The same problem shows up across the codebase: TStatementOutcome, TDataChange, TJsonSink, TShownCell and TRowData are all being renamed in the same pass. The batch summary code also has its own local TTotals, and it is being renamed to BatchTotals as well.

I'm renaming this struct to BatchTotals to match that other file. Both are file-local, so using the same name should not clash, and they won't be confused. The rename touches three spots here: the struct, the function signature with its local variable, and the const binding in ScreenState. Nothing about behaviour changes. The existing tests should keep passing, and a build is enough to confirm that every use was updated.